The painter that draws result table cells does more work than it needs: every frame and every label saves and restores the painter, and every label sets its font again. The parts of a symbol are also clipped only to their own label rects, not to the symbol's view. I want cheaper painting that looks the same, and the painter left as it was found afterwards.

Today ResultCellPainter takes only a QPainter. `frame` saves the painter, translates it to the cell and restores it. `text` saves, intersects the clip with the label, sets the font it was given and restores. `symbol` calls `text` twice, once with the head font and once with the tail font, so a single row saves and restores the painter many times. My plan is to save once when the painter is built and restore once in its destructor. Because of that, copying must be forbidden. The painter holds a current font, sets it once when it is built, and afterwards only calls setFont when `useFont` is given a different one. It also remembers whether a clip is set, so `frame` and a new `white` for a whole row switch clipping off only when a label left it on. `frame` then draws at the cell's rect in the painter's own coordinates and needs no translation.

One thing changes with this: `text` now replaces the clip instead of intersecting it. I still need to check that no caller depends on an outer clip. In `symbol`, the head is clipped to `head & at` and the lowered tail to `tail & at`, so the subscript drop cannot spill past the symbol's view. The caller's font is put back afterwards. ResultTableView and ComponentTableView must construct the painter with their font. Tests should check three things: the cells paint the same pixels as before, no label draws outside its clip, and the QPainter's font and clipping are back to their earlier state once the painter is gone.